Editing the room plan by hand cannot be undone. Moving a seat, adding or removing one, renaming its label, renumbering its plate ID, or starting a new plan all change the plan outright. None of it shows up in undo/redo, and the meeting cannot tell it apart from a saved state except by comparing everything. Each of these edits should be one named step in the same history as the list edits, so Undo brings the plan back.

Separately, seat thumbnails are keyed only by a plate's texts. When the plate design changes, stale thumbnails keep showing. They should follow the design's look too.

Today SeatModel edits m_plan in place in moveSeat, setSeatId, setSeatLabel, addSeat and removeSeat, emits the data and plan signals, and stops there. Only 排座 and the seat swaps go through the list's undo stack. setPlan resets the model and is used both when a meeting loads a plan and when the user makes a new plan, so the two cases cannot be told apart. The meeting file side is moving to watching the history's clean state instead of comparing the layout, size and plan against saved copies. For that, every plan edit must become a step, or the document will look unmodified after a seat move.

The simplest uniform scheme is a snapshot of the whole RoomPlan before the edit, recorded after the edit has been applied and signalled. That way each step is named by its text from roomplantexts: newPlanStep, moveSeatStep, seatIdStep, seatLabelStep, addSeatStep, removeSeatStep. I'll add a private recordEdit(before, text) that pushes an EditPlan command onto m_list.undoStack(). A RoomPlan is small, so copying it per edit costs less than writing an inverse command for each operation. EditPlan probably swaps plans via setPlan on undo and redo, so setPlan itself must not record anything. That is why the new-plan path gets its own replacePlan, which calls setPlan and then records. Pushing a QUndoCommand normally calls redo() immediately; EditPlan needs to skip that first redo, or the already-applied plan is just set again. I need to check that in editplan.

I take the snapshot only after the early-return checks: out of range, a seat that doesn't fit, an unchanged label or ID, an ID out of range. That way a rejected edit leaves no empty step. While here, the literal 9999 in setSeatId and addSeat becomes kMaxPlateId, probably from the plate ID header, so the bound lives in one place.

For thumbnails, keys now come from pictureKey(look, texts) in layout/picturekey.h rather than a string joining organisation, name and title. That drops the free function thumbnailKey from the header. The model holds the current PictureLook. setThumbnailLook compares layout equality and the background's cacheKey, and only when the look differs does it clear the thumbnails and the per-entry key cache. pictureKeyOf(entry) computes keys lazily into a mutable QList sized to the list count, with an empty QByteArray meaning not yet computed. refreshEntries clears that cache, since entries may have moved or changed texts. data()'s ThumbnailRole uses pictureKeyOf, and setThumbnail takes the key. SeatThumbnails has to set the look at the start of each run, ask the model for keys, and keep a parallel m_runningKeys so takeReady hands back the same key it asked for.

One edge case is that pictureKeyOf guards against out-of-range entries and resizes the cache when the list count changes, so a stale size can't index past the end. Another is that setPlan emits reset signals before the step exists, which is fine because nothing reads the stack in between.

Tests should check several things. Each hand edit pushes exactly one step with the right text. A rejected edit (taken spot, same label, ID above kMaxPlateId) pushes none. Undo restores the plan and redo reapplies it, with no extra step appearing. replacePlan is one step, and plain setPlan is none. For thumbnails, two entries with equal texts share a key, a changed look yields new keys and drops old thumbnails, and setting the same look again keeps them.